Several native extension files each carry their own copy of the same two bits of boilerplate. One is a small helper that calls a method by interned name. The other is the "create this heap type once and keep it for the process" sequence. The copies have already drifted in signature and in guard placement. I want one shared version of each, so the files stay consistent and new types are less error-prone.

In the tap file there is a local call_method(obj, name, arg) that builds a one- or two-slot vector and calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. The request-hook file has a different call_method that takes an initializer_list and sends no offset flag. make_tap_type guards on g_tap_type, calls PyType_FromSpec, raises on null and stores the pointer. The same pattern appears in the span block, usage filter, event reader and stream setup files.

I'll put one variadic call_method(obj, name, args...) in the reading header next to attribute(), and a make_type_once(made, desc) in held_references. The tap file then includes the reading header and drops its local copy. The variadic form covers the zero-, one- and multi-argument call sites without the initializer_list, and it keeps the offset flag.

One subtlety is in stream setup. There the old guard checked only g_closer_type, but each type should now guard itself. I should confirm that calling the type makers twice still does nothing the second time. I should also confirm that method calls with no arguments and with several arguments behave as they did before.